The source formatting is inconsistent. Trailing comments sit at different widths, and some one-line bodies and over-long lines differ in style from file to file. This makes reviews noisy with whitespace churn. The tree should be brought to one formatter-driven style, with no change in behaviour.

In this header, the trailing comments on the TicketCheck and CheckRequest members are padded out to a wide column. That padding was probably done by hand. Other files align their comments differently, or pack bodies onto one line. A formatter run would rewrite all of this anyway, so the cheapest consistent rule is the formatter's own. Each block's trailing comments sit one space past its longest declaration. The same pass breaks lines that run past the column limit and expands one-line function bodies that hold more than one statement. It also collapses empty bodies to {}.

I am not touching any member, default value or comment text. Only whitespace moves. That keeps the reformat mechanical and easy to review, and it should go in as its own change, separate from any logic work. There is no behaviour to test. The existing suite should still build and pass unchanged, and a second formatter run over the tree should produce no further edits.